When the same clip is written to 3GP twice with the same coding settings, the encoder already reuses the AAC frames from the first call, but it still pads and converts the whole clip again each time. That repeated work is wasted. A repeat call should reuse the clip as it was converted last time, while still producing exactly the same file, data size and format, and no extra messages.

Today `Encoder3gp::Write` calls `PadForAac` on `source_` and then `ConvertForAac` on every call that is not served by an ahead job. This happens even when `lastStream_` holds frames for the same `key`, so the frames are reused but the PCM in `data` is rebuilt from scratch. My plan is to keep a flag, `pcmOfLastStream_`, that says `data` is the converted clip behind `lastStream_`. A call can skip both padding and conversion when there is no ahead job, the flag is set, `lastStream_` exists with the same key, and `target.channelsCut` is false. I exclude the channel-cut case to stay conservative; that path probably still needs a closer look. The earlier call already issued any messages, so skipping the steps stays silent, as intended.

The risk is a stale flag. A refused call can run `PadForAac`, which probably puts the bare padded clip back into `data`, and then fail later, for example when `Output3gpPath` finds no extension. So I clear the flag before padding. I set it only when a call reaches the write step, whether the stream came from an ahead job, from the cache, or from fresh coding. The test should cover a repeat call with and without a refused call in between. In both cases it should check that the media data, `dataSize` and `format` match a fresh encoder and that no messages appear.